When a script drives the window through the control channel, there are two problems. A Start whose serial port cannot be opened raises an error but leaves the run half set up. Network targets that fail to open pop up an error box and the script hangs on it. Also, a motion started by a move request is not reflected in the motion fields, so a page switch or the next Start loses it. A scripted Start should give one answer and leave nothing open when it fails.

Today the control channel's start() calls openPort and raises "Cannot connect to …" if it fails, but it does nothing first to undo what is already prepared. Its call to startRun() reports only the run's own problem. Any network target that fails inside openNetworkTargets goes to the problem callback, and that callback shows a modal box through showError, which a script cannot dismiss. So I clean up first on the port failure: stopRun(), then showPauseState(), then raise. For the targets, I point targetProblems_ at a local vector for the length of startRun(), so the callback collects messages instead of showing a box. I reset the pointer in a catch-all as well, because startRun may throw and a dangling pointer to a stack vector would be worse than a box. If startRun succeeded but some target failed, I stop the run and raise the first message. I flatten its newlines to spaces, since errorBoxText is meant for a box. startRun's own failure path also needs closeTargets().

move() also calls a new showMove(request) so the fields match the motion the channel started. A test should check three things: a failing target makes a scripted Start raise with no box and leaves no targets open, a bad port leaves the window paused, and a move shows up in the motion fields.